When a secure request goes through a tunnelling proxy and the socket reports its connect event, the notify handler carries its own copy of the proxy-CONNECT-then-TLS sequence. That sequence already exists elsewhere. It should live in one place, so the two paths cannot drift apart.

Today the FD_CONNECT branch in NotifyTraits::OnSocketEvent does the whole dance inline when proxyType is kProxyTunnel. It saves the socket window and message, calls DetachWindow, clears kOptSecure, calls OpenTunnel, sets kOptSecure again and reattaches. If OpenTunnel returns anything but 1, it calls HttpHoldOtherSessions(h, 0) when secure and !Gone(s), then ReleaseOrDefer and returns. The same steps already exist as the file-local helper TunnelThenTls in another source file. I will take it out of the anonymous namespace, mark it noexcept to match the other session helpers, declare it next to OpenTunnel, and call it here. The redundant secure test can go, because this branch already requires it.

The helper's failure path still needs a look. The inline code reattached the window and restored kOptSecure before returning on error, and the helper must do the same. A test should drive a tunnelled secure connect through the window path twice. The first time the CONNECT succeeds, and TLS should follow. The second time it fails, and the handle should be released, other sessions no longer held, and socket messages still delivered.